In ComputeParallax, the Moon's topocentric position at the start and at the end of the observation is worked out twice by the same code. Each copy computes the geocentric equatorial position, corrects it for the site at that date and clock, and turns the result into a unit vector. The two blocks differ only in which instant they use, so a fix made to one can easily be missed in the other. The step should exist once and be used for both ends, with the results and behaviour unchanged.

Right now ComputeParallax fills res.TopoStart with MoonEquatorial(jdStart). It then calls MakeTopocentric with the site, obs.StartDate, obs.StartClock, site.Site.Lon and the distance R / EarthRadiiPerAu. After that it builds u1 by VecFromPolar followed by VecNormalize. The same steps follow for res.TopoEnd and u2, using jdEnd, obs.EndDate and obs.EndClock. The duplication causes no bug today. It is a maintenance hazard, because the distance conversion or the longitude argument could drift between the two copies.

I will add two small helpers in an anonymous namespace just above ComputeParallax. TopocentricMoon takes the site, the jd, and the CET date and clock that jd stands for, and returns the corrected TPolar. UnitVector returns a normalized vector built from a TPolar. I keep them separate because res.TopoStart and res.TopoEnd store the polar form while u1 and u2 are only the vectors. Folding both steps into one function would mean passing the polar result out through a parameter.

The distance argument is still taken from the MoonEquatorial result's R before MakeTopocentric changes it, which matches the current order. The jd and the date and clock must still describe the same instant; that is the caller's job, as it is now. u1 and u2 can become const, since after res.CompU = u1 the code only reads u2, passing it to GreatCircleW. Nothing outside this function should need to change. A test should check that TopoStart, TopoEnd, CompU and CompW come out as before for the default observation. The fuzz test is also worth running, to confirm that the study values stay finite or are rejected with a message.